When I type an amount into a field, select it, and open the Edit menu with Alt+E, the menu doesn't act on what I selected. Cut and Copy should apply to the selected text, and choosing Copy should put that text on the clipboard. Keyboard focus should go back to the field once the menu closes. Opening the menu with the mouse and choosing Copy already gives this result. Getting a different result from the keyboard is confusing, and it makes the Edit menu close to useless for players who don't use a mouse.

When Alt+E opens the Edit menu, Qt moves focus to the menu bar, and the line edit receives a focus-out with Qt::MenuBarFocusReason. QLineEdit's own focusOutEvent deselects the text for that reason. By the time the menu is walked and Copy fires, the field has no selection, so there is nothing for Cut or Copy to act on. The cause is probably that lost selection, not the menu wiring. The Edit items look at the focused field, and the field no longer holds a selection.

The fix belongs in TextField, since that class already owns the selection helpers such as SelectWholeText. I will override focusOutEvent so it records selectionStart() and the length of selectedText() before calling the base handler. If the reason is MenuBarFocusReason and a selection existed (start >= 0), it then restores that selection. Restoring it only for the menu-bar reason matters. Tabbing away or clicking elsewhere should still drop the selection as usual. Escape from the menu returns to the field with the selection still in place, which is what a player would expect. Another option is to snapshot the selection in the menu code before it opens, but that spreads field state into the menus and misses other ways the menu bar can take focus.

The test in KeyboardTest should run the whole flow from the keyboard. It clears the clipboard, types "750" into game->amt and selects all, then sends Alt+E and waits for the popup. It checks that EditCut, EditCopy and EditSelectAll are enabled. It presses Down a bounded number of times until EditCopy is the active action, then presses Return and waits for the popup to close. Finally it checks that the clipboard holds "750" and that focus is back on amt. The test needs QClipboard, QGuiApplication and platform/Menus.h for vt::Menus::Item.